The trailing comments on the AudioError enumerators are padded out to a wider column than the code's formatting rules produce. Whenever the formatter runs, this header shows up as changed even though nothing in it has really changed. The enum should be brought into line with the project's formatting so that later reviews only show real edits.

The AudioError enum gives explicit integer values to codes like aeMemory = 1 and aeCodec = 44. Its trailing comments are aligned several spaces past the longest enumerator, so the formatter moves them every time it runs. The encoder thread source carries the same kind of drift, with one-line case/return pairs in ErrorCodeMessage and long expressions that go past the column limit. I'm probably fixing these together as a single formatting sweep. The fix is only to re-pad the comments to the formatter's alignment: one run of spaces past the widest "aeNoLength = 20," style token. I'm not going to reorder the enumerators, renumber them or reword the comments. The comment above the enum notes that messages and other parts store these values, so the numbers must stay exactly as they are. aeOK and aeUnknown have no comments and don't change.

Nothing changes in behaviour, so no new test is needed. The useful check is that the build still passes and that running the formatter on the file afterwards leaves it untouched.